When a pluck dies out inside the analysed span, PeakSpectrum places its partials poorly. The Hann window's rising half sits over the loud start and hides most of the ring. Callers that know the span begins at a pluck need a way to have it analysed properly, without changing results for belts that ring longer.

Right now analyse always applies a full Hann window, 0.5 − 0.5·cos(2πu) with u = (i+0.5)/n. It is cached in window_ and rebuilt only when x.size() changes. For a belt that keeps ringing past the span this is the tuned choice; the existing comment notes that windows weighting the loud start placed partials worse. For a pluck that decays within the span, though, the window is near zero exactly where the energy is. The decay already tapers the start of the signal, so only a fade-out is needed: the falling half-Hann 0.5 + 0.5·cos(πu). The product stays close to symmetric, so each peak stays centred on its frequency.

I'll add a `fading` argument that defaults to false, so existing callers keep the Hann window. The cache key has to include the window shape, so I'll track the shape in fadingWindow_ and rebuild whenever either the shape or the size changes. A test should analyse a synthetic decaying sinusoid with fading set and check the peak frequency. It should also alternate fading and non-fading calls at the same length to prove the window is rebuilt. Callers that start at a pluck will probably need updating to pass true.